Converting decimal numerals to doubles is slower than it needs to be for the most common inputs: prices and quantities with a handful of digits and no exponent. Every such numeral pays for the general conversion. These short numerals should convert faster, but each result must stay exactly the nearest double, matching what the full conversion gives today.

Today `decimal_to_double` sends every numeral through one general routine, which starts from the numeral's first and last pointers and, given the `<charconv>` include, probably calls `from_chars`. That routine is correct for any input, but most numerals are short. If a numeral has at most 15 significant digits, its digits fit exactly in a double because 10^15 is below 2^53. Every power of ten up to 1e15 is also exact. An IEEE division of two exact doubles is correctly rounded, so one division gives the nearest double. This only holds if intermediates are not kept in extended precision, so I assert `FLT_EVAL_METHOD == 0` instead of trusting the platform.

I put a small pre-check in front of the existing path rather than changing the general routine. It accepts only digits and at most one '.', caps the length at 16 characters and the digit count at 15, and returns nullopt for anything else. An exponent, a second point, a sign or a longer numeral all fall through unchanged to the full conversion. A trailing point ("5.") means zero fraction digits, and a leading one (".5") works too. The length cap keeps the fraction count at or below 15, which keeps the table index in range. The test should compare against `from_chars`: fixed cases near the limits (15 and 16 nines, "0.000000000000001", cases with an exponent) plus many pseudo-random digit strings with the point in varying positions, all of which must match exactly.